The program-run tests can't check what qo does when its standard output or standard error is one of the files of its own run. For example, stdout may be redirected onto the input WAV, or stderr onto the report. Every started run gets /dev/null as input and fresh tag.out and tag.err files as output, so no test can give qo a descriptor of its choosing. Tests need to hand particular files to a started run as its stdin, stdout or stderr, because qo now refuses or drops streams that clash with its inputs and outputs.

Today `start` forks and, in the child, sets a zero core limit and changes into the scratch directory. It then dup2s /dev/null onto descriptor 0 and dup2s the freshly opened tag.out and tag.err onto 1 and 2 before execv. That rules out running qo with a stream that is an input or output of the run. Such a setup is the only way to exercise the new console-stream handling. That handling looks at standard output and standard error, and only when they sit on a regular file or block device. It decides whether to refuse an input, to point stderr at stdout, or to drop a stream onto /dev/null or onto a dead pipe.

I'll add a small struct with three descriptors, in, out and err, each defaulting to -1, and pass it as an optional last argument to `start`. The default argument means existing callers don't change. In the child, each stream uses the given descriptor when it is 0 or more, and otherwise falls back to the old open. I prefer this to letting tests pass paths: a descriptor lets a test control how the file is opened, for instance in append mode or read-write. It also lets a test point two streams at one open file. The descriptors stay open across fork, and the test closes them after the run.

Tests built on this should pin down the cases the new code separates. One is stdout being an input while the WAV goes to stdout. Others are stdout or stderr being the output or the report, and stderr moving to stdout when stdout is free. In each case, a test should check that the target file keeps its contents.